UI strings are looked up by bare numbers, and each call site carries its own English fallback next to the number. The same id can carry different fallback texts in different places, and a mistyped id goes unnoticed. Every lookup should go through one named, checked identifier with a single built-in text.

Today OperationText builds its captions with TextOr(229, "..."), TextOr(230, ...), TextOr(231, ...) and TextOr(18, "Download"). The fallback English sits beside a bare number at every call. Nothing ties the number to its meaning, and nothing keeps two callers of one id in agreement. The engine shows this already: status(220, ...) appears with both "Port is already in use" and "Port is in use by another application", and 176 serves both "Port open" and "Ready". The approach I want is a named id, such as TextId::Download, passed to Text(), with the built-in text kept in one table. I prefer that to adding named int constants like the existing kTextConnect, because an int constant still lets any stray number through and still leaves the fallback scattered across callers.

Here only the four branches of OperationText change, and the block number is still appended to the same pieces. Everything that takes an id has to move along with this: status, sendAndAwait, uiText, viewerText and viewerCaption. Those two 220 call sites and the two 176 call sites probably need a look, because one table holds one text per id. The tests should pin the enum values to the language files' numbers, for example Connect as 13, and check that BuiltinText returns the expected English for each.